The port layer's input waiting only works on Linux. The platform wait header assumes poll() on descriptors, and real sleeping is declared in the same header. Windows serial ports and sockets need a way to block on input without spinning so the tool can be built and run on Windows as well as Linux.

Today the wait header says that the port table's portWaitInput decides what to wait for and that port_wait_posix.cpp blocks with poll() on the handles a row's transport names. It also declares sleepRealMs. On Windows this split does not hold. A serial port is waited on through WaitCommEvent and sockets through WSAPoll, so a transport handing out pollfds cannot be the common contract. I want each transport to block on its own handles: the Linux serial transport calls poll() itself, retries on EINTR, and clamps the timeout to a signed int. waitTransportReady stays declared here, and the POSIX and Win32 files turn the transport's answer into a sleep that never spins. The header comment needs rewriting to say this.

sleepRealMs comes out of this header. tickSleepMs now calls it in place of its own nanosleep loop, so it probably has to be declared somewhere the tick code reaches, most likely port_internal.h, which tick.cpp already includes. That still needs checking. A Windows serial wait also needs state beyond the existing row fields, which is why PortEntry gains transportState.

Tests should confirm that a wait with no handle sleeps the full timeout, that the fake clock does not shorten the real sleep, and that an interrupted poll keeps waiting for the time that is left.